The data-driven test for hostile directory entries carries a per-row content column that only one row uses. The "unreadable" file is the only entry that takes content, and it always gets a one-record true/false file. Every other row has to pass an empty placeholder, so the "pipe" row must write an empty `{}` just to reach its name argument. This makes the table harder to read and extend. The rows should describe each entry only by its kind, target name, expected detail and counts. The unreadable file should still hold a valid one-record file. The expectations should not change.

Today `makeEntry` takes the entry kind, the path and a `content` byte array. It handles "sparse", "pipe", "dangling link" and "/dev/zero" itself and ignores `content` for all of them. Only the fallthrough case, the unreadable file, writes `content` and then clears all permissions with `QFile::setPermissions(path, {})`. The data function declares a `QByteArray` "content" column. Its `row` lambda takes `content` as a defaulted parameter placed before the optional `name`. That is why the pipe row has to pass `{}` before "qelmext2.dat". The only row that supplies real content is "unreadable file", and it passes `bankBytes::trueFalse(1, 1)`.

The column exists to feed a single case whose content never varies, so it is really a property of the entry kind and not of the row. I will move that knowledge into `makeEntry`. The fallthrough will write `trueFalse(1, 1)` directly, and the parameter goes away. I could instead reorder the lambda's defaulted parameters so `name` comes first. That would still leave a column and a fetch that almost every row ignores. I could also let each row choose its content, but nothing needs that now, and the test is about how hostile entries are handled, not about file contents. I also update the comment above `makeEntry` to say the unreadable entry is a one-record true/false file. Then a reader knows what sits behind the denied permission without looking at the data table.

Several other spots need to change along with it. I drop the `addColumn<QByteArray>("content")` line, the `content` parameter and its stream insertion in `row`, the `QFETCH(QByteArray, content)` in the test body, and the third argument to `makeEntry`. The pipe row then passes its name right after `none`. The unreadable row loses its trailing content argument. Inside `makeEntry` I call `trueFalse` unqualified, while the data function used `bankBytes::trueFalse`. I still need to check that the unqualified name resolves in that scope, probably through an enclosing namespace or a using-declaration. If it doesn't, I qualify it.

The test should behave exactly as before. Each row keeps its kind, name, detail text and counts. The unreadable file should still fail with "permiso denegado (al abrir el fichero QELMEXT2.DAT)". Its content should still be a real one-record file, so the only thing wrong with the entry is its permissions. The fingerprint taken before the load should continue to be compared the same way.